FormatDoubleTrimmed turns a value like 0.1 into a long run of digits, because it prints the nearest binary value to many places and then trims trailing zeros. The text should instead be the shortest fixed-notation form that reads back as the same double. Whole numbers should still end in ".0", and infinity and NaN should pass through unchanged.

Today FormatDoubleTrimmed calls FixedText(value, 19), drops trailing zeros, and puts a zero back if a bare dot is left. Infinity and NaN come back unchanged because their text has no dot. The trouble is that printing to 19 places shows the binary expansion. For 0.1 that leaves nonzero digits far past the first place, so the trimming never gets back to "0.1". Asking for fewer places would fail in the other direction, because some values need more digits to read back as the same double. The fix is std::to_chars with chars_format::fixed and no precision, which gives the shortest round-trip text.

Fixed notation of a very large double can run to hundreds of characters, so the buffer needs about 400 bytes. I need <cmath> for std::isfinite, which lets infinity and NaN return before the ".0" step. When the text has no dot I append ".0". Tests should pin 0.1 as "0.1", 2.0 as "2.0", a negative value, a very large value, and inf/nan.